For long books, growing a text list's character buffer and its per-text entry array copies every value into a fresh block and briefly holds both the old and the new block. That doubles peak memory just when the arrays are largest. Growth should avoid the copy and the double footprint, while appending, aliasing and clearing behave as before.

Today `TextList` keeps `FChars` and `FEntries` as `std::vector`. When either outgrows its capacity, the vector allocates a new block, copies everything across and only then frees the old one. With a million cells that is a large transient spike. `clear()` swaps with an empty vector to actually release the memory. `append` compares the view's pointer against `FChars` and copies a self-referencing text out first, because growth would leave it dangling. Both elements are plain values, so I'll back them with a malloc/realloc array. For big blocks, realloc can probably extend in place or remap pages instead of copying, and untouched capacity costs nothing until written.

That array's `clear()` frees the block itself, so the swap trick goes away. Its `insert_end` rebases a pointer into its own storage across growth and then uses memmove, so `append` loses its own aliasing branch. The length check against `kLengthMask` stays. An empty text is simply a no-op insert. The header needs the include and the member types changed. Other uses of `FChars` and `FEntries` elsewhere still need a look to confirm the new array offers what they call. Tests should pin down three things: appending a view of the list's own characters at the moment it forces growth, appending after `clear()`, and copying or moving a list.